The test CupsServer helper points the process at its private cupsd by setting CUPS_SERVER, but leaves that setting behind once it is gone. Later tests then talk to a dead socket or the wrong scheduler. When the helper goes away, CUPS_SERVER should be back to its earlier value, or unset if it had none.

Today CupsServer::start launches cupsd, waits for it, and then overwrites CUPS_SERVER with the private socket path. Nothing ever restores it. The destructor calls stop(), which only signals and reaps the scheduler. Every test after that, in the same process, that starts no server of its own still names a socket that no longer exists. The spooler reads the client settings anew at every call, once connect_scheduler clears libcups' per-thread server with cupsSetServer(nullptr). That makes a leftover setting matter more, not less. The existing no-scheduler test works around this by hand, saving and restoring CUPS_SERVER around a thread. It can move to a scoped EnvOverride helper instead.

I want the helper to own what it changes. Just before setenv, I'll record the prior value as an optional string, so that "unset" and "empty" stay distinct. A flag will say that we actually set it. stop() uses the flag to restore the old value or unset the variable, then clears the flag so that a second stop, or the destructor after an explicit stop, does nothing. The restore comes before the pid_ early return, so it happens even if the scheduler is already gone. A failed start never sets the flag, so it touches nothing. I'll note the behaviour on start(). A test should check that CUPS_SERVER matches its prior state, both set and unset, after the server object is destroyed.